The continuation lines of several kernel function signatures don't line up with the opening parenthesis. The AVX2 motion and blend row kernels are affected, and the same problem appears in their SSE2 and C siblings. This looks like a rename that changed the name length without reflowing the parameters. Please realign these signatures so the kernel files read consistently and pass the formatter cleanly.

In this file, MotionRowLane16_avx2 and BlendRowLane16_avx2 have second signature lines that start well short of the column after the opening parenthesis. They sit at a fixed indent that probably matched a shorter earlier name. Nothing in behaviour is wrong: the parameters, their types and the bodies stay exactly as they are. Only the whitespace before int32_t historyDistance and int32_t bandSize needs to grow so it lines up under the first parameter, the way the formatter's align-after-open-bracket style expects. I will keep the existing line break points rather than rewrapping the parameter lists, because both first lines already fit the column limit and moving parameters would create needless churn.

The same drift shows up in the SSE2 and C forms of these kernels and in other AVX2 kernels, so I'll realign those alongside. Where a declaration runs past the limit, such as MarkTripleLane16_avx2, I'll break it before the last parameter. I'll also glance at any macro-declared prototypes so the backslash columns stay even. No test needs to change. A rebuild plus the existing bit-identity checks between Lane16_c and the SIMD forms should still pass, and they confirm nothing but spacing moved.